Scan and the single-exchange command each carry their own copy of the format and verification code checks, of the words shown when a code is wrong, and of the --timeout handling. The copies can drift apart, so one command could accept codes or print messages the other does not. The wanted outcome is one shared definition that both commands use, with their behaviour and messages left as they are now.

Right now readScan builds its own isFormat and isVerify lambdas around velmarnrd::formatFromCode and verifyFromCode. It passes them to readCodes together with the literal strings "1 binary, 10 ASCII or 11 Tavix" and "4 checksum 256 or 5 CRC16". It then reads --timeout through readSecondsOption with VELMARNRD_MAX_TIMEOUT_SECONDS. readExchange repeats the same lambdas, strings and timeout block nearly word for word. I'll move these into the shared utility code as isFormatCode, isVerifyCode, kFormatCodes, kVerifyCodes and readTimeOutOption, and have both readers call them. A common helper fits better than leaving per-function lambdas, because the validity rule and its wording belong with the driver codes, not with each command.

Once the code, verification, baud and timeout steps in readScan are boolean reads, the end of the function can collapse into one && chain. The --baud check stays optional by writing it as "!t.bauds || readCodes(...)". Setting o.json from t.json has to happen at the top, before any early return. That means json is set even when a later read fails, which probably doesn't matter. readTimeOutOption must return true and leave seconds untouched when no text is given, and write seconds only when the read succeeds. Tests should pin down that bad codes and bad timeouts still produce the same messages in both commands, and that an omitted --timeout keeps the default.